Track info is never read for local files whose names contain bytes that are not valid UTF-8, such as names in a legacy code page. Playlists keep those paths byte-exact and still play them, but their titles and tags come up empty. Those files should get their info read like any other local file.

Right now ReadTrackInfo checks the path with QFileInfo(path).isFile() and then hands the reader the bytes from QFile::encodeName(path). A path with raw bytes is held in the QString as unpaired surrogates at U+DC00 plus the byte. Qt's encoder probably doesn't map those back to the original bytes, so the file check most likely fails, and even if it passed, the reader would get the wrong name. The playlist code already round-trips these paths through PathToBytes, and that helper is moving into a shared platform header so this reader can use it as well.

I'll encode once with PathToBytes and use those bytes for both steps: a plain ::stat with S_ISREG for the regular-file check, then the reader call. Doing the check on the same bytes keeps it consistent with the open. It also still refuses URLs, missing paths and directories, so the rule against network streams stays in place. A test should take a name holding a byte such as 0xE9 that isn't valid UTF-8, build the path with PathFromBytes, and check that ReadTrackInfo finds the file. A second case should check that a directory path still returns false.